When a master data band has StartNewPage set and a report title comes before it, the first record is pushed onto a new page. The title ends up alone on page one. The first record, or the first group, should stay on the same page as the title. Later records should each still start a new page.

Right now showBand calls newPage whenever allowBreak and band->startNewPage are true and pageIsFresh() is false. Once the title band has printed, the page is no longer fresh, so the first master row breaks away from it. StartNewPage is meant to separate records or groups from one another, not to separate the first one from whatever comes before it. Checking whether the page is fresh can't tell those two cases apart. So I'll pass a firstOfRun flag into showBand and into showDataRow. runDataBand already keeps a firstRow variable, but it sets it to false before the row is shown. I need to move that reset to after the row is shown. The group headers and both keepTogether calls to showDataRow also need to get firstRow.

Under keepTogether, if the first row still overflows, the snapshot is restored and newPage is called explicitly, so that path keeps working. The test should put a title before three StartNewPage rows. It should check that there are 3 pages, that each page holds one N value, and that page 0 also carries "Orders".